When an imported configuration document is refused, the message does not always say where the problem is. A field given twice names only the field, with no path. Nesting that is too deep names no location. A syntax error names none either. A refusal at the root starts with a bare " =". A very long key is echoed in full, which can make one message hundreds of kilobytes long. Every refusal should start with a JSON-pointer location ("/" for the root) and stay a short, readable line, whatever the document holds.

Today `refuse` builds the message from the path exactly as given. At the root that path is empty, so `[1]` yields " = [1]: must be an object". `shown` cuts values at `ShownValueLength`, a byte count, but its dump escapes non-ASCII characters, so it cannot split a UTF-8 character. `pointerStep` copies the whole key, so a 300000-character unknown key goes straight into the message. The duplicate-key, depth and parse-error refusals come from the parsing stage, where no path is known. That is why they read "field version is given twice", "nested deeper than 8 levels" or just "not valid JSON: …".

I want one helper that shortens text to 40 bytes and only cuts between UTF-8 characters. `shown`, `pointerStep` and the parser's own quoted text will all use it. The root gets printed as "/" even though its pointer is empty. To place parse-time refusals, I'll track where the parser stands, one step per open object or array, with the key or index last seen. Then a duplicate inside `/prefixes/0` reports `/prefixes/0/number`, the depth refusal reports `/format/0/0/0/0/0/0/0/0`, and a missing colon after "format" reports `/format`. Working the location out afterwards from the error's byte offset would be fragile, so tracking it while parsing seems better. While I'm in this area, floats with a zero fraction such as 10.0 should count as whole numbers, since JSON doesn't distinguish them.

The test should check a few things for every bad document. The reason starts with '/' and stays under 400 bytes. It holds no high bytes. The image stays erased. Specific cases should cover a duplicate at the top level and one nested in an array entry, a huge key shortened to 40 'k's plus "...", `$schema` given a non-string, a root array and a BOM-prefixed syntax error. Other callers that match the old wording, such as the end-to-end tests, probably need a look.